The book composer always lays out pages as plain A4. It ignores the book's configured format, large-print choice and print-shop option. The page count reported after generating a book is therefore wrong whenever those options are set. Books for a print shop need an even page count and a gutter, so left-hand pages sit away from the binding. When a puzzle's board is too big to share a page with its word list, the list should go on its own facing page. The composer and the reported page count must agree with the configuration.

Right now the TCompositorLivro constructor fixes FFormato to FormatoA4() and plans pages with PlanearPaginas(number of puzzles) alone. Compor then draws every planned page straight onto the canvas it gets from the destination. The book's TConfigLivro carries Formato, LetraGrande, Grafica and Lado, and none of them reaches the layout. The summary line in the command-line code calls NumPaginasDoLivro with only the puzzle count, so it describes an A4 book whatever was asked for.

The planner is gaining a TOpcoesPlano with three inputs. The first is solutions per page, taken from the format. The second is whether a puzzle spreads over two pages, so each pgPuzzle is followed by a pgLista. The third is whether the page count must be even, which adds a trailing pgNotas. I want one place that turns a config into those options, so the composer and the page count cannot drift apart. That means a FormatoSemMedianiz helper that applies FormatoDaPagina and then ParaGrafica when printing, plus OpcoesDoPlano built from it. I also want a NumPaginasDoLivro overload taking the config, and the summary will call that. The format has to be computed before the gutter because ComMedianiz depends on the page count, and the page count depends on the format. Breaking that cycle means planning first with the gutterless format and then widening FFormato in the constructor body once NumPaginas() is known. Member order matters here: FFormato, then FDuasPaginas, then FPaginas, so each initializer sees what it reads.

For the gutter I could teach every drawing routine about left and right margins. It is simpler to draw every page as if it were a right-hand page and shift the left-hand ones. Left-hand pages have odd zero-based indices, since page 0 is the cover on the right. Their offset is MargemExteriorMm minus MargemInteriorMm. A TCanvasDeslocado wrapper around the shared canvas applies that offset. When the offset is zero, and for non-printing books it presumably is, I skip the wrapper entirely so nothing changes for ordinary output. I should still confirm that ComMedianiz sets those two margins the way this sign assumes.

DesenharPagina needs cases for pgLista and pgNotas. pgLista draws the word list facing its board through a new DesenharPaginaLista. pgNotas draws ruled lines through DesenharNotas. The puzzle header moves into DesenharCabecalhoPuzzle so the list page can repeat the number. FDuasPaginas makes DesenharPuzzle draw the board alone, scaled to the space available. The remake path should also keep format, large print and print-shop flags unless overridden.

Tests should check several things. A print-shop book always has an even page count and ends in a notes page when padding is needed. Two-page puzzles put each pgLista right after its pgPuzzle, and the pgPuzzle falls on a left-hand page. The compositor's NumPaginas equals NumPaginasDoLivro for the same config. Only odd-indexed pages receive the shifted canvas, and the shift is by the margin difference. A default A4 book keeps its previous layout.